A duration or a servo position typed into a frame cell is cleaned up, clamped into range or refused, but those rules live inside the cell setters. They change the frame as they decide. Frames now come from other places too, such as text pasted from the clipboard or opened from JSON and CSV files. Those places need exactly the same rules, without a model to write into, so that a value reads the same whether it is typed or pasted. The setters must behave exactly as they do today, down to when the cell is refreshed.

Today KoActionModel::storeTime strips commas from the text and reads the integer. If that integer is at or above kMaxTime, it stores kMaxTime even when the text is not a pure integer; the comment says "40000x" becomes 30000. Otherwise a pure, non-negative integer is raised to kMinTime when it is at or below it, and anything else is refused. KoVelmarPwmModel::setValue does the same kind of thing for positions. It first checks the raw QVariant's integer against kMaxPosition and clamps. After that it refuses text that is not a pure integer, is negative or contains a '+'. In both setters the decision and the write are mixed, so a text parser cannot reuse them.

I want to pull the decision out as pure functions in KoTools that return an optional qint64: the stored value, or nothing when the edit is refused. The setters then act on that result. I keep the checks in their present order: the upper clamp before the whole-number test, and for positions the QVariant integer check before the text checks. Moving them would quietly change which inputs get clamped and which get refused. The side effects in setValue must match today's. A refusal still schedules the tip and, for a built frame, posts a refresh. An accepted value sets the id and, if the frame has bytes, re-encodes. A refresh is posted only when the value was clamped, because then the cell shows something different from what was stored. I detect that by comparing the result with kMaxPosition. That is equal to the old branch, since an unclamped accepted value that equals kMaxPosition would have hit the clamp anyway. Frames under construction still skip re-encoding and refreshing.

The header has to declare both functions and include <optional>. Tests should fix the edge cases: "40000x" as a time gives kMaxTime, negatives and "+5" as positions are refused, a time at or under kMinTime is raised, and commas are ignored in times. For setValue they should check when refreshes are posted for built and unbuilt frames.